The UI unit tests and the end-to-end tests each build their own fake posts and blogs, through separate helpers with different signatures. Test records should come from one shared set of builders, so fixtures stay consistent and new fields need adding in only one place.

Today the UI test support code defines test::make_post(title, status) and test::make_blog(name). make_post stamps a fixed creation date of 5 March 2025. make_blog lowercases the name to get the slug. The end-to-end fixtures have their own make_post(title) and make_blog(name, slug). So the two suites have parallel builders that can drift apart. I'm removing the UI copies and pointing every caller at the shared test_support builders. For posts, that means an argument object with designated initializers, which only sets the fields a test cares about.

Callers of the old UI make_post relied on the implicit date. They now pass .created_at = test::CREATED_ON explicitly, and the default status is probably "draft", so only published posts name a status. Single-argument make_blog calls should still derive the slug. Rendered rows must stay unchanged, and the existing screen assertions pin that down.